Inside the library, the calibration download in `kavri_param_load_from_dev` and the device parameter-id reader reach the camera through the library's own exported C entry points: `kavri_param_batch_get`/`set` and the `kavri_cap_*` capture calls. Because of this, internal modules depend on the public header. The tests also have to replace a public exported symbol to fake the camera. Internal callers should use an internal camera layer instead. The public C functions should keep their names, signatures and behaviour exactly. This keeps the exported surface a thin boundary instead of a dependency inside the library.

Right now the calibration upload code includes the public API header. `set_mode` and `read_package_header` go through `kavri_param_batch_set` and `kavri_param_batch_get`. `receive_frames` and `kavri_param_load_from_dev` drive a whole capture through the exported functions: `kavri_cap_set_frame_buffer`, `kavri_cap_start`, `kavri_cap_get_frames`, `kavri_cap_stop`, `kavri_cap_is_ongoing` and the two callback setters. The parameter-id reader's `read_one` does the same with `kavri_param_batch_get`. Its test fakes the camera by defining `extern "C" kavri_param_batch_get` itself, which means the test replaces a symbol the library exports to applications.

The root cause is that the bodies of these operations exist only inside `extern "C"` blocks as exported functions. There is no internal name to call. So I want to move each body into `namespace kavri::api` under a plain name: `param_batch_set`, `param_batch_get`, `reg_batch_write`, `reg_batch_read`, `cap_set_frame_buffer`, `cap_start`, `cap_stop`, `cap_is_ongoing` and the callback setters, plus `cap_get_frames`, which this file also needs. I'll declare them in an internal header, `api/camera.h`. Then I'll re-open `extern "C"` and give each public function that gets an internal counterpart a one-line body that forwards to the internal one. An alternative would be to keep the exported functions and mark internal calls some other way. But a separate C++ name is simplest: it gives the tests a seam that doesn't touch the exported ABI, and it lets internal code stop including the public header.

Behaviour has to stay byte-for-byte the same. The bodies move as they are, so the `ApiCall` checks, the `nullptr` device checks, the "capturing" refusal in `cap_set_frame_buffer`, and the shared lock in `cap_is_ongoing` all stay. The unused buffer argument of `cap_set_frame_buffer` stays unused; I'll just note that in a comment. The log tags inside the bodies still use the public names such as "kavri_cap_start" and "kavri_param_batch_get". I'll leave them, so messages read the same to users whichever path a call took. `kavri_cap_get_frame_buffer` has no internal caller, so it can stay entirely in the `extern "C"` block.

In this file, the calls in `receive_frames` need re-wrapping because the namespaced names are longer. The sizing stays as it is: `std::max(kUploadFrameBuffer, frames * KAVRI_CAP_FRAME_BYTES)`, the check of `ret` against `want`, and the frame loop. The upload still refuses to run while `cap_is_ongoing` reports a capture, and still clears both callbacks before switching the mode.

Several other places need updates too. The capture and register/parameter source files get the namespace split, and the parameter-id reader switches its include and its call. The test fake must now define `kavri::api::param_batch_get` against the internal declaration, so the compiler still checks its type. I should check that the test target does not also link the real parameter source file, or the symbol will be defined twice. I also need a look at whether other internal modules still include the public header only to call exported functions.

For tests, the id-reader test should confirm that reads go through the internal function: the fake's read counter increases, and a `nullptr` device or a count other than one yields failure. Beyond that, I'd like a check that each public `kavri_*` wrapper returns exactly what its internal counterpart returns, including `0` for a bad handle. Another check should confirm that `kavri_param_load_from_dev` still returns `0` while a capture is running.